The Email To JavaScript page's header pulls in the core script header, but the page's behaviour comes from rules it reaches through the EmailPageView interface it privately inherits. The header should depend on where those rules actually live, and its comment should tell readers where to find them.

The page class in ui declares itself as a WindowPage that privately inherits EmailPageView. Its header currently includes core/EmailScript.h. The class comment lists what the page does: it checks the address as it is typed, steps through the history, builds the script and follows the selection for Cut and Copy. It gives no hint that the logic behind these sits outside the widget class. I am moving the header to include app/EmailPage.h, which declares EmailPageView and the rules that drive it. The ui header then names the layer it builds on rather than reaching past it into core.

I am also extending the comment so a reader knows the rules are in app/EmailPage.h and that the page hands its widgets to them as an EmailPageView. The alternative, keeping the core include and adding the app one, would leave a direct dependency the page probably no longer needs. Anything in the page's .cpp that used core/EmailScript.h only through this header may now need its own include, which still needs a look. A build of the ui target is the real check here, since this change does not alter any behaviour.